The benchmark driver that measures the "generate files for stamping" pass holds its whole setup and measurement inline: emptying and seeding the central tables, taking the bank turn, loading branches and issuing data, seeding requests, timing the generation cycle and counting how many requests reached status 2. Other measurement programs need the same pass and would have to copy all of it. Make that preparation and measurement reusable, with this driver printing the same report as now. The server-counter readings should also come from the server the program's own connections reach, not only from MYSQL_UNIX_PORT.

Today Medir_Con_Durabilidad opens a connection, empties the central tables, seeds the branches from the given folder and closes it. It then takes the bank turn and loads branches and issuing data. Medir_Pase seeds requests starting at primero, times a full Generar_Archivos_para_Timbrar cycle on a fresh connection, then reopens a connection to count rows with Status = 2. Because the count is cumulative across passes, it subtracts primero - 1. That matters for the second pass, which starts at 1001 after a first pass of 1000. None of this can be reused without copying it.

I plan to move the preparation into one call taking the folder, Preparar_Generacion, and the measurement into another, Medir_Pase_Generacion(primero, cantidad). The second returns a result holding the Medida, the count already adjusted to this pass, and a requests-per-second figure. The driver then only prints. Its per-unit lines keep reading the Medida's counters, so they need no change. The report must not change: En_Status_2 has to keep the primero - 1 subtraction inside the shared code, and Solicitudes_Por_Segundo has to equal cantidad divided by Segundos. Tables are still emptied once per durability setting and not between passes, so the offset logic is still needed. The driver no longer needs the seeding, connection, branch, generation and issuing-config headers directly.

Once other programs share this pass, they may run against credentials whose socket differs from the environment variable. So Estado_Servidor should connect through the socket of the credentials in force, falling back to MYSQL_UNIX_PORT when no socket is set. Otherwise the Questions counters could come from a different server than the one doing the work. A test should check three things. Two consecutive passes (1 with 1000, then 1001 with 10000) each report their own count, not the running total. The rate matches cantidad over elapsed seconds. Status readings follow a configured socket when one is present.